The MIDI manager talks straight to RtMidi, so none of its port handling can be tested without a real MIDI system. When MIDI fails to start or a port will not open, the reason only goes to the debug output, and the user on the Midi page never learns why nothing works. Port choice is checked against the names read at start-up rather than the system's current list, and the callback is cancelled even when none was set. I want the MIDI layer to be replaceable by a scripted one in tests, the last error kept for the Midi page to show, and the open, close and switch logic made consistent.

Today CMidiManager owns a raw RtMidiIn pointer, creates it in InitMidi, and routes messages through a file-local MidiCallback function that calls DispatchMessage. Every RtMidiError is caught and turned into a qWarning line, and nothing else remembers it. Because RtMidiIn is a concrete class that reaches the real system, the test can only exercise DispatchMessage and the trivial no-input path. The port logic, which is where the mistakes are, goes untested.

I'll put a thin input interface between the manager and RtMidi. It is CMidiInput, with a Create factory, PortCount, PortName, OpenPort, ClosePort, SetCallback, CancelCallback and IgnoreTypes, and it throws its own CMidiError. The manager holds it in a unique_ptr. SetCallback takes the manager itself, so the static MidiCallback goes away, and the wrapper probably calls DispatchMessage. A fake system for tests can then script the ports, log each open, close, callback and cancel call, and inject errors at creation or at open. Guarding every RtMidi call with an "am I under test" flag would spread test concerns through the manager. Faking at this seam keeps the manager's code identical in both cases. I still need to check that the wrapper's destructor stops its thread, because ReleaseMidi relies on that when it resets the pointer.

For the user, I'll add m_strLastError. InitMidi and OpenPort clear it on entry and fill it from error.what() when they catch an error. The header documents it as the error of the last InitMidi or OpenPort, so the Midi page can show it. The repeated qWarning calls collapse into a Warn helper with a single "MIDI:" prefix. The more specific prefixes such as "MIDI input unavailable" disappear, which I accept. An empty port list makes InitMidi return false without an error, since that is not a failure of the MIDI layer.

The state handling needs tightening. I'll use m_bReady to mean "a callback is set". CancelCallback is called only when m_bReady is true, in ReleaseMidi, OpenPort and CloseCurrentPort. OpenPort now bounds n against a fresh PortCount() rather than m_portNames, because the system's list can change after start-up. When it switches away from a ready port, it cancels first, clears m_bReady, and closes only if m_nPort is at least 0. A number outside the ports therefore closes the old port, opens nothing, and is still stored as the current port, and the header comment should say so. If opening throws, m_nPort = n is never reached. The old number stays, but m_bReady is false because the old port has already closed. CloseCurrentPort resets m_nPort only after a successful close. ReleaseMidi no longer returns early, so m_bReady, m_nPort and the name list are reset even when there is no input.

InitMidi now checks the count before reading any names, and the comment there notes that the names arrive as UTF-8. The header switches to a forward-declared CMidiInput with memory included, drops RtMidiIn, and declares Warn and LastError.

The tests should use the fake system to pin down the call sequences. Opening port 0 logs "open 0, callback", and opening it again does nothing. A message sent through the fake reaches noteOn. Switching to port 1 logs "cancel, close, open 1, callback". Port 5 logs "cancel, close", keeps 5 as the current port, and leaves the manager not ready. CloseCurrentPort resets the port to -1, and a second InitMidi leaves no port open and no callback set. For errors, the tests should check that no ports means no error, that a creation error appears in LastError, and that a failed open records its error while the current port stays 0 and the manager is not ready.